The install log is written by opening whatever sits at its path. A link, FIFO or the archive itself gets followed, truncated or waited on, and the file is world-readable. Uninstall and upgrade also act on any log that names files for removal, whoever wrote it. The log should always be a fresh file private to its owner, and a log should be acted on only when nobody else could have written it.

Today install_log_start builds a "<log>.tarvik-new" name in a PATH_MAX buffer. It calls host_create_log, which opens with O_CREAT|O_TRUNC|O_APPEND at 0644, so it follows a link and truncates what is there. open_earlier_log uses a plain fopen, and uninstall_run and upgrade_begin open the log blocking with no check on who owns it. I'll drop host_create_log and build on the host layer's HostReplace instead. It creates the temporary name exclusively at 0600 and renames it into place, so a link, FIFO or other file at the name is replaced, never opened. InstallLog keeps the HostReplace, and fresh is sized from HostReplace::temp rather than a fixed 4096. install_log_reset then just abandons the replace. The write descriptor is a F_DUPFD_CLOEXEC duplicate, so the replace keeps its own fd. Before any of this, a log with the same dev/inode as the archive is refused.

For reading, I'll declare install_log_trusted(fd, why, size). It accepts only a regular file owned by the caller or root that no one else can write, and on failure it gives a reason. All reads open with O_NONBLOCK|O_NOCTTY so a FIFO never blocks. An untrusted earlier log is simply not carried over. Uninstall and upgrade fail with the reason instead. Tests should cover these cases: a symlinked log path leaves its target untouched, a FIFO does not hang, a group-writable log is refused, the log equal to the archive fails, and the new log comes out 0600.